Each provider's description is split up. Its labels, token instructions, parameters, account summary, status lookup, verification and listing live in shared places, away from the provider's own code. Adding or changing one provider, such as Vercel, means editing several files and keeping them in step.

I want each provider to fully describe itself in its own source file, with the rest of the app picking that description up. User-visible behaviour should stay as it is: the same wording and the same scope handling for personal versus team accounts.

Right now the Vercel file only holds the HTTP side, list_remote plus the fetch helpers it builds on. It includes providers/providers.hpp and providers/verify.hpp. Its user-facing metadata is probably wired up centrally. I want Vercel to define one extern constexpr providers::Descriptor next to its code, matching what I'm doing for GitHub, GitLab, Railway and Cloudflare. Once the descriptor lives here and uses verify_account and the helpers from providers/service.hpp, the two extra includes are probably no longer needed. Marking it extern constexpr lets the registry reference it from another translation unit without this file depending on the registry header.

The Vercel-specific parts are small. The token scope is a team: an empty scope string means a personal account, so scope_params leaves team_id unset. The summary then shows "Personal account", or "Team" when team_id is present. The status function dereferences the required item param project_id, passes team_id as an optional pointer, and uses a->id. That relies on required parameters being checked beforehand and the account never being null, so I note that in a comment. The parameters are project_id (required, on the item) and team_id (optional, on the account). The addresses are vercel as Requested and vercel_web as LinkOnly. The other fields use the generic helpers: store_id<"project_id">, id_matches<"project_id"> and fixed_subtitle<"Production deployments">.

Whatever central table described Vercel before still needs a look. It has to drop its own entry and point at this descriptor instead, or the provider gets registered twice. Tests should cover three things. First, the scope callback with an empty string versus a team id. Second, the summary text for each case. Third, that a listed remote project round-trips through remote_item_params and matches_remote on project_id.